The station has no way to run a site-chosen command after each attempt's record is written, for example to upload results or notify another system. Users want an --on-end command, with a time limit, that runs once per ended attempt. The station should keep running when the command fails, report that failure, and not exit until the commands for the last attempts have finished or run out of time.

Right now, when StationRunner::End finishes an attempt, it writes the record, reports RecordFailed if the record could not be kept, and calls listener_.Ended. After that nothing else happens. The main loop in RunStation stops as soon as station.Finished() is true. So even if I launched a command at End, the process could exit while the command is still running. I'm adding an EndHooks object that RunStation owns and builds from options.onEnd and options.onEndTimeout. It is passed to the runner by reference, the same way the log and job are. I considered having each worker launch the command itself. I'm not doing that: End already holds the final record and the job, so it is the one place that sees every ended attempt, including ones whose record could not be kept.

In End, if hooks_.Enabled(), I call Start(job_, record, now.steady). A non-empty failure string goes to a new Listener::HookFailed. That method has a default empty body, so existing listeners still compile. Poll also collects failures from hooks_.Poll, which covers commands that exit badly or hit their time limit. I'm replacing WorkersRunning with HooksRunning, so I need to check for any callers of WorkersRunning first. The loop condition and the Wait call both have to include HooksRunning() > 0. Tests should check three things: a hook failure is reported and the station carries on; the loop waits for a slow hook to finish; and a hook that overruns its timeout does not hold the station open past that limit.